Command-line tools and files print numbers through the form's fixed formatter. That formatter rounds on nine significant digits and switches to scientific notation past nine integer digits, so their text differs from printf's "%.*f". These outputs need plain decimal-point text that matches printf exactly, with no scientific notation, and a shortest round-trip form when no decimal count is given.

Today the analysis and tune code wraps formatFixed(v, decimals, '.') for its report text. formatFixed serves the form: it rounds on nine significant digits, so 2.675 at two decimals gives "2.68" even though the binary value lies below the half. It also turns 1234567890 into "1.23456789E+9". For program and file output I want printf's rounding of the binary value and never an exponent. I don't want to call snprintf, because it follows the locale's decimal separator. std::to_chars with chars_format::fixed is locale-independent and rounds like "%.*f". Without a precision it gives the shortest text that reads back as the same value.

Fixed output has no length bound: 1e20 or 6.02e23 runs to as many digits as the magnitude. So I loop, growing the buffer fourfold whenever to_chars reports an error. A negative decimal count is clamped to 0. The callers in the analysis and tune code switch to the new function. Tests should compare against snprintf in the C locale across magnitudes and decimal counts. They should also pin down 2.675, -0.0001 giving "-0.000", and 1e20, plus the shortest forms "0.05", "1000000" and "0.30000000000000004".